Each property-row file for the panel objects (progress bar, circular meter, numeric display, curve, clock, device bitmaps, value entry and others) keeps its own private copy of the address-mode codes: the word mode as 1, the bit mode as 0, and in one place a separate 0x10 value for kind 21's word mode. These copies could drift apart without anyone noticing. Each one is a bare number that only a comment explains. I want every file to take these modes from one shared definition with a readable name, and the behaviour of every row to stay exactly as it is now.

In this file, kWordMode is a file-local constant set to 1. It is passed as the mode argument to ReadAddressGroup and WriteAddressText for the progress bar's Ref row and the circular meter's Ref row. The other row files repeat the same pattern. Some also define kBitMode as 0. The device-bitmap file also defines kValueKind as 0x10 and uses it to turn the chosen mode index into the ValMode byte. Nothing is wrong at run time. The issue is duplication: the meaning of "word" and "bit" lives in half a dozen anonymous namespaces, and a reader has to trust that they all agree with what ReadAddressGroup expects.

I am moving the codes to a single shared place. That is an AddrMode enumeration naming the modes, plus a ModeCode helper that gives the byte the address functions take. Call sites then read ModeCode(AddrMode::Word) or ModeCode(AddrMode::Bit). I could instead hoist one shared kWordMode constant into a header. But an enum keeps bit and word as named members of one set, and the helper keeps the conversion to the raw byte in one spot. That way the address functions' signatures do not change in this step. The 0x10 multiplier is a different thing: it is how ValMode stores the word flag in the record, not the mode argument. So it becomes a shared kWordFlags rather than being folded into AddrMode.

The main risk is a silent value change. ModeCode(AddrMode::Word) must yield 1 and ModeCode(AddrMode::Bit) must yield 0. kWordFlags must equal 0x10, or the ValMode comparison and assignment in WriteAdvDevBmpRows would change meaning. I still need to check those definitions once they are written. After the edits, each file's local constants go away, and kWordBits stays where it is. I also need to search the project for any other file that still declares its own mode constants, because a leftover would bring the duplication back.

A test should pin down the numeric values: ModeCode of Word is 1, ModeCode of Bit is 0, and kWordFlags is 0x10. Beyond that, reading and writing the address rows of a progress bar, circular meter, numeric display and advanced device bitmap should give the same address text and ValMode bytes as before. That includes switching the advanced bitmap between bit and word mode.